The Visio export of NS charts and flowcharts still runs through an emulation of the old Visio automation form. Every caller and every test has to build a `TForm_ExportVisio`, start an empty drawing from the template, and then reach the shapes through the active window and its page. That ceremony carries no information and hides what a chart export actually produces. I want the exporters to take a chart node, a file name and a config and write the .vsdx. Tests should then be able to write a node into a plain drawing and list its shapes directly. The emitted shapes and files must stay exactly the same.

Today `ExportNSChartToVisio` and `ExportFlowChartToVisio` take a `TForm_ExportVisio`. `StartVisioExport` fills the form's `Visio` with a fresh `visio::Application`, adds the template document and stores the config. The helpers then go through `ActiveWindow`, `GetPage().GetShapes()` and the stencil's masters. Grouping deselects everything, selects the newest shapes one by one and calls `Group()` on the selection. Saving goes through `SaveAsEx` and `Quit`. The test helpers copy the same setup in `StartEmptyDrawing` and read shapes back with `form.Visio->ActiveWindow().GetPage()`. This is an imitation of a COM object model, and the code only ever uses it to append shapes to a list.

I'll make a `visio::Drawing` value the thing every writer appends to. It holds the config and a `Shapes` vector. `StartVisioDrawing(config, x)` returns a drawing that already has START and its line. `SaveVisioDrawing` writes `visio::BuildVsdxPackage(drawing)` through `WriteExportFile` and shows the same success message. `AddVisioShape` pushes a shape with a `ShapeKind` and a box, not an int kind that dispatches to `Drop` or `DrawRectangle`. `GroupLastShapes` moves the last count shapes, in their order, into one group shape. That replaces the select-and-group dance.

I could keep the form as a thin wrapper around a drawing, but that keeps the ceremony the task wants gone. The global `Form_ExportVisio` goes too. The `Number` helper in the test support now formats with `FormatLayoutNumber` rather than `visio::FormulaNumber`, and I still need to confirm the two give the same output so the expected lines don't move. The grouping order has to match the old behaviour, or member lists in the expectations change. The old loop selected from newest down, so I'll check that the package writer emits members in the order the tests already expect.

Everything that passes a form changes with this. That means `WriteNSNodeVisio`, `WriteFlowNodeVisio`, the two export entry points and their headers, and `PageShapeList`, which now takes a drawing and finds page1 in `visio::VsdxParts(drawing)`. `StartEmptyDrawing` disappears, since a test now just constructs `visio::Drawing drawing{config}`. The existing tests should pass unchanged apart from setup. That includes the missing-width case, which throws `XmlError` with the same message and leaves the partial group and caption on the page. The no-layout case must still throw `NoLayoutError` and leave the old file bytes alone. The break export must still produce a package that passes validation.